The server now does more on its background loading thread than loading the dialog library: it goes on to build the shell's system image lists as a warm-up. If the server quits while that work is still running, the process can end in the middle of it. Shutdown should let that work finish first, but without hanging for long.

Today WinMain returns whatever application.run() returns, and the process exits straight away. Until now that was harmless, because the background thread only called LoadLibraryA. With the warm-up, formCreate calls StartWarmUp instead of StartLoadingDialogLibrary. The thread that loads comdlg32 then runs an afterwards callback, which probably builds the image lists, and an exit can cut that callback off partway through. I keep the exit code from run(), call FinishLoadingDialogLibrary(2000) to wait on the thread handle, and then return the exit code. I bound the wait rather than use INFINITE so that a stuck shell call cannot keep the process alive for ever. Two seconds is enough for ordinary cases.

If the thread was never created, for example because startup threw before StartWarmUp ran or CreateThread failed, the thread handle is null and the wait is skipped. I include dialog_library_win.h directly here. A test should check that shutdown returns run()'s exit code and does not block longer than the timeout.